Running a program with checks turned on forces every instruction through the checker one at a time, so checked runs are much slower than plain ones. The threaded code already handles breaks, watches, profiling and call notes at full speed. Checks should run the same way: only instructions that could actually trip a check stop and go through the checker. Everything else runs threaded, with the results unchanged.

Today the checker keeps its own byte per address in `written_`, set to 1 when something writes that address. `before_instruction` and `after_instruction` read and set it for every instruction. Its region and protection facts live apart in `region_`, and `c_sp_` lives on its own. The threaded code can't reach any of this. I want it to decide cheaply whether an opcode about to run could fault, so I'm folding the written state into a shared per-address `guard_` byte. It uses the UNWRITTEN, PROTECTED, NO_RUN and C_SP bits. Wrapping the byte in `was_written` and `written` keeps the existing checks reading the same way. A byte table makes more sense than handing the threaded side `region_` plus a written vector, because one OR of a few bytes answers "does anything stop here" in one test. The threaded side can also clear UNWRITTEN itself as it writes.

The constructor has to seed the table. Device registers count as written, protected spans get PROTECTED, data that isn't code gets NO_RUN, and both zero-page bytes of the C stack pointer get C_SP. `publish` hands over the table pointer, whether the C stack is due to move, and the current call stack, so returns can be matched without stopping. `call_ran` replays a JSR or RTS the threaded code ran into `calls_`. `ran_threaded` clears `astray_`, since threaded bytes were all written. Tests should show that checked runs report exactly the same findings with the threaded path on as with it off. That includes an unwritten read, a write into a protected span, a mismatched RTS, and running into the fill.